A do-nothing canvas that draws nothing and only reports a window size is written out twice: once in the chart readout tests and once in the headless runner. I want one shared definition so the two copies cannot drift apart.

This test file defines its own `NullCanvas` in an anonymous namespace. It overrides every `Canvas` drawing call (`line`, `fillRect`, `frameRect`, `text`, `scrollRect`, `flush`) with an empty body and hard-codes `width()` to 1024 and `height()` to 768. The headless runner has a near-identical class that takes width and height in its constructor. Keeping both means any change to the `Canvas` interface has to be made twice. I am moving to one class under `platform/null_canvas.h` and including that header in both places. In the same pass, the recording readers are getting a shared `readGuarded` helper to remove their repeated try/catch code.

The sized constructor is the more general form, so it is probably the shape the shared class takes. The local copy here had no constructor, so every place this file builds a `NullCanvas` probably needs to pass 1024 and 768 explicitly. I still need to check each of those call sites. Chart layout depends on canvas size, so the readout tests should keep seeing exactly 1024 by 768. Those tests passing unchanged is the check that matters.